When I drag a level button on the grid's group panel, or drag a column title over the panel, nothing shows where it will land among the grouping levels. The drop itself works: dropping a button after the next one swaps the levels. But the user has to guess the target. The move line should appear at the drop place during the drag and disappear on release.

Today the group panel handles the press through MouseDownInOutBoundary and the release through GroupPanelTitleUp, with FGroupPanelButtonDown tracking the pressed button. Nothing on the mouse-move path tells the user where the button or column would go among the active levels. I am adding a handler for the move, GroupPanelMouseMove(x, y). It places the move line between level buttons, using the layout from ResetGroupPanel and the panel-button hit index. It returns true when the move belongs to the panel, so the general mouse-move code can skip its own column-drag handling. Both drag sources need it: a level button dragged inside the panel, and a column title dragged over it. So the check probably belongs wherever the drag move is dispatched, which still needs a look.

I also need to know whether the line is currently up because of the panel. Otherwise, on release or when the pointer leaves the panel, I could hide a line that the title drag owns, or leave this one stranded. So I am adding FGroupPanelLineShown next to FGroupPanelButtonDown. The release path has to hide the line and clear that flag. Separately, I am tightening the KeyDownInGroupDataNode comment: any other key pressed with Shift, Alt or Ctrl is taken and does nothing. The test should check that the move line is visible after the WM_MOUSEMOVE past the next button. It should also check that the line is hidden after WM_LBUTTONUP, and that the levels still swap with their sort order unchanged.